When an input's value or distribution is refused, the probabilistic and sensitivity windows show the command-line tool's English message, for example "joint1_dip: ...". The windows should give the refusal in their own words, naming the input by its window label.

Today the analysis code throws a plain Error whose text names the input by its command-line name, so a window can only pass that string through. Other code is getting a ParameterRefusal that carries the input, a reason and up to two numbers, while what() keeps the tool's wording. On the window side, this header sits next to parameterLabel and contactLabel. I want one function that turns a refusal into the window's sentence, for example "第一切割面倾角的标准差应为不小于0的有限数，而不是-1". I also want a wrapper that runs a command, rethrows a refusal as an Error in that wording, and lets every other failure through unchanged.

A wrapper taking std::function keeps each call site to one line. Otherwise every button handler would need its own catch clause. The header needs to include <functional>. The implementation still has to cover every Reason, including those with two numbers (InvalidRange, RangeOutside) and the "cannot vary" ones that carry no number, and it should format numbers with the "." separator. Each window command that can be refused probably needs to be wrapped. Tests should check the text for each reason and that a non-refusal Error passes through unchanged.